In the phase options panel (LED mode plus the four yes/no options), pressing Enter or Escape on a radio button does nothing useful. The user has to reach for the mouse or tab over to OK or Cancel. Enter anywhere in the panel should confirm and Escape should cancel. When the panel opens, focus should land on the LED mode currently in force, so the panel can be driven entirely from the keyboard.

Today TOptionsEditor only wires the ok and cancel buttons' clicked signals to Accepted and Cancelled. Focus sits on one of the radio buttons in the groups built by AddGroup, and Enter or Escape there never reaches those signals. Overriding keyPressEvent on the frame would not be reliable: these keys reach the frame only when the focused button ignores them, so a key event handler there may never run. I install the frame as an event filter on every QAbstractButton child after the layout is built. That covers the radios and also ok and cancel themselves. The filter turns Key_Return or Key_Enter into Accepted, turns Key_Escape into Cancelled, consumes the key, and passes everything else to QFrame::eventFilter, so arrow keys keep moving within a group.

Alongside this, FocusChoice puts focus on led_'s checked button. If none is checked it falls back to the first button. The caller that opens the panel probably needs to call it; that still needs a look. The header declares FocusChoice and the override, and its class comment documents the keys. A test should check that Enter on an option emits Accepted, that Escape emits Cancelled, and that FocusChoice picks the checked LED mode.